Several UI event handlers, such as the Fe3 change and element-list click handlers, call the calculation workbook accessor inside a failure-swallowing wrapper and then discard the result. The call does no useful work, and any error it raises is silently hidden. These calls should go, so the handlers only do what they are meant to do.

Right now fe3Change and elementListClick each call ignoreFailure around calculationWorkbook(), and the result is thrown away. Probably this is left over from a time when touching the workbook made it the active one. Nothing later in either handler relies on it: they read the Fe3 text box, the active analysis and ElementList's listIndex, then set ActiveEleCol. So I delete the call rather than keep it unwrapped. Keeping it unwrapped would only add a new way for these handlers to fail. Code that truly needs the workbook still reaches it through whatever helpers it calls, and those get to report their own failures.

The same pattern shows up in ChooseElement, fixedInteTimeClick, ShowTRAFigure and ShowCalibrationFigure, and I clear those out in the same pass. Next to that, wrappers around calls that should not fail are unwrapped. UpdateIntegratingTimeLabel and the menu caption steps are examples, so real errors surface. Once that is done, any include of the failure header that has no users left must be dropped. A test should check that changing Fe3 or clicking an element still updates the values and ActiveEleCol, and that the early-return guards still hold, such as empty text and "BulkSal".